The ramp's per-sample call recomputes its step from the rate setting every sample, including a float division, even though the setting rarely changes. This is wasted work in an audio-rate hot path. The step should be recalculated only when the setting actually changes, with identical output.

Right now next() converts rateSetting to an int rate by multiplying by 100 and truncating. Then it divides that rate by divisor and adds the result to position, all on every sample. The result only depends on rateSetting and divisor, so when the host holds the knob steady the same division runs over and over. I'll cache the last setting seen along with the resulting increment, and only recompute when rateSetting differs from the cached value.

The sentinel starts at -1.0f, presumably outside the range of real settings, so the first call always computes the increment. Both the constructor body and the member initialisers need to set it. One catch is that divisor is baked into the cached increment. If anything ever changes divisor, for example a sample-rate change, it must also invalidate the cache, and I still need to check for that. A NaN setting would never compare equal, which only means it recomputes every call. A test should confirm the output matches the old per-sample computation across both steady and changing settings.